The self-check changes real things on the machine while it runs: the language file, the update-channel override and a folder in the profile's npm cache. It puts them back only if it ends normally. A run that is killed leaves those changes behind. Two runs started side by side also clash, because each mistakes the other's changes for the machine's own state and removes the other's scratch folders. Only one run should work at a time. A second run should refuse clearly and still write its report, and whatever a killed run left should be put back before a new run begins.

Right now `EseguiAree` resets the state, sweeps leftovers with `SpazzaRestiPrecedenti`, runs the areas and writes the report at the end. Each area puts things back itself. `RipristinoLingua` keeps the old bytes of lingua.txt in memory, `CanaleFinto` keeps the old override in a local optional, and `Sviluppo` keeps two booleans saying whether `.npm` and `_cacache` already existed. All of that lives only in memory, so a kill loses it. Nothing stops a second run from starting, and that run would record the first run's changes as the "before" state.

The fix has two halves. First, each area records the prior state somewhere durable before it touches anything. The other areas now do this through `Promemoria`, `ComeEra` and `DopoIlCambio`, with restore functions such as `RimettiCanale` and `RimettiNpm`. Second, in this file, a run takes a machine-wide lock for its whole length, and while holding it calls `RimettiRimastiSottoBlocco` to replay what a killed run recorded. Only then does it sweep temp and start the areas.

Program start also takes the same lock briefly to put back a killed run's leftovers. So failing on the first attempt would wrongly refuse a run that just raced a normal start. `AttendiBlocco` therefore retries `Blocco::Prendi` with a 100 ms sleep between attempts and gives up once the attempt counter reaches 50. If the lock still isn't free, the run calls `Fallisci` with "collaudo rifiutato" and a message saying another run is in progress, then writes the report and returns 1. I could simply return early without a report, but callers probably read the report file, so I'm moving the RISULTATO footer and BOM write into `ScriviRapporto` and using it on both paths. The normal path then returns based on `Corrente().falliti`. The lock is a const local, so it is held until `EseguiAree` returns, after the report is written and the scratch folder is removed.

Tests should check several things. While one run holds the lock, a second run gets the refusal in its report and exit code 1, and it touches neither lingua.txt, the channel file nor the npm folders. After a run is killed mid-area, the next start (or run) restores lingua.txt's exact bytes, or removes it if it was absent, and does the same for the channel override. It should remove `.npm` or `_cacache` only when the record says the area created them.